The surface pass and screw animation keep their state in globals. The quad store and its count live outside the scene, and the picture is a member of the scene. Tests have to reach into these globals, and one scene's leftovers can leak into the next test. I want each world to own its quads inside its scene and to keep its picture as a separate object that the drawing calls are given. The golden pictures and quad counts must stay exactly as they are today.

Right now the golden tests build a RecordingHost from world.View alone and call DrawSurface and PlayScrewAnimation without any picture. They then read the global QuadCount and hash world.View.Image. Because the count is global, a test only sees correct values if nothing else has run in between. It also means two PassWorlds could not coexist. The fix is for the scene to carry its own Quads store, with Count() and Full(), and for the picture to become a separate Picture held as world.Image. I pass that picture explicitly to DrawSurface, PlayScrewAnimation and the host constructors. Handing the picture in explicitly, instead of leaving it on the scene, means StoreDrawing can still work from the scene alone. It also means a blank canvas can be compared directly against world.Image.

Apart from the ones shown, every call site has to change the same way. That includes RecordingHost, FrameRecordingHost, the store-drawing tests and the old reference animation, which now needs its own triangle painter and the grid-based frame stepping. In this file the golden assertions move to world.View.Quads.Count() and Digest(world.Image). The stored hashes and the count of 42 at the first repaint must not change, because they are what shows this refactor leaves the pixels and the quad building untouched. Fault text has to match as well, so an overflow still surfaces through FaultText exactly as before.